The window test fixture hand-codes how to turn off both frames and leave the logo at only one place (or none). Workspace tests need the same "plain marks" setup. That setup should be defined once and shared, so window and workspace tests cannot drift apart.

Right now `ShowPlain` in `WindowTest` edits `WatermarkSettings` directly. It clears `frame.outerOn` and `frame.innerOn`, fills `logo.places` with false, and switches on the one slot at `logoPlace` when that value is not negative. After that it sets the source image, shows the settings and settles. The frame-and-logo part is not about the window at all. It is plain settings setup, and the workspace-level tests probably need the same thing. I'll move it into a `PlainMarks(WatermarkSettings&, int logoPlace)` helper in a workspace test fixture header and include that header here. The behaviour must stay exactly the same: a negative place means no logo, and any other value turns on a single slot.

Several window tests are being cut back so they only check that the controls reach the settings, with the pixel-level rules checked in workspace tests instead. That is why a shared fixture makes sense. `LoadSaveWindowTest` only turns off the frames and does not touch the logo places, so it doesn't fit this helper and keeps its own direct assignments. The existing window tests that call `ShowPlain` should keep passing unchanged, and that is enough to confirm the move.